Data members in the model code use two naming styles. Some structs name their members in PascalCase (`Path`, `Model`, `Found`, `Name`, `Year`, `Heights`), while others, such as `TextControl`, already use lowerCamelCase, as do the `request.*` fields. Because member names and method names (`Description()`, `Geometry()`) share the same capitalisation, code that reads them is harder to scan. The model and grid structs should follow the lowerCamelCase convention for data members throughout. The main window should keep working as it does now: same titles, tooltips, model choice and map behaviour.

In the main window, model data is read through several structs. `ModelChoice` (held in `model_`) has members `Path`, `Model` and `Found`. Each `FoundModel` in `models_` has `Model` and `Path`. `KnownModel` has `Key`, `Name`, `Year` and `Heights`. `ModelDescription` has `Name`, `Year` and `Heights`. Mixed in with these are `control.heights` and `control.modelLine` on `TextControl`, and `request.workFolder`/`request.modelPath`, which are already lowerCamelCase. So `ControlText` has `control.heights` and `model.Heights` side by side in a single condition. Nothing is broken at runtime. The code simply follows two conventions, and this file has to match whatever the headers declare.

The cause lies in the declarations, not here. The struct definitions for `KnownModel`, `FoundModel`, `ModelChoice`, `ModelDescription`, `ModelSearch` and `GridGeometry` are being moved to lowerCamelCase members. Once that happens, every reader has to follow or it will not compile. I could have gone the other way and capitalised the few lowerCamelCase members instead. I won't: members of newer types such as the run request already use lowerCamelCase, and PascalCase is what the methods use (`Description()`, `Geometry()`, `HasNoData()`, `ModelTitle`). Keeping methods in PascalCase and data in camelCase lets the two be told apart at a glance. I also won't add accessor functions, which would be more code for no behavioural gain.

In this file the job is mechanical but spread out. `ControlText` reads `model.heights`. `FindModels` uses `found.model`, `found.path` and compares `found.model == model_.model`. `ShowModel` uses `model_.found`, `model_.path` and `model_.model->name/year/heights`, plus `ModelDescriptionFor(...).name`. `RequestShown` copies `model_.path`. `chooseModel` uses `found.path`, `found.model` and `found.model->key`. The lambda passed to `MapWindow` returns `model_.path`. Method calls on `grid` keep their names.

I need to watch a few edge cases. `chooseModel` assigns `model_ = {found.path, found.model, true}` by aggregate initialisation, so it depends on member order. The header keeps the order path, model, found, and only the names change, so the braces stay valid. `modelShown_.Description` is a member of `HelpModel`, not one of the structs being renamed here. I'll leave it as it is and check later whether that type should follow. Name clashes are also possible. `GeoTiffBytes` has a local `heights` next to `model.heights`, and free functions like `FileName` sit beside the member `fileName`. Member access keeps these distinct, but they deserve a look while compiling.

Elsewhere, the model-search code (`KnownModelByKey`, `KnownModelKeys`, `ModelTitle`, `ModelDescriptionFor`, `FindKnownModels`, `ChooseModel`) and the GeoTIFF writer (`IsOfficial`, `GeoTiffBytes` with `geometry.cols/rows/colStepsPerDegree/rowStepsPerDegree`) switch to the new names. Comments that mention `FileName`, `GivenFile` and `Path` are updated to match. Any other reader of these structs, such as the command-line tool, the map window or tests, probably needs the same treatment. A full build will list whatever remains.

There is no new behaviour to test, so the check is that behaviour stays identical. Existing tests of `ChooseModel`, `FindKnownModels`, `ModelTitle` and `ModelDescriptionFor` must compile against the new names and still pass unchanged. Titles such as "PL-geoid2021 (2021), …" must come out the same. A named `QUAVELOR_MODEL` file must still yield no found models. The default fallback must still point at quavelor_5021RM.bin, and the GeoTIFF description text and dimensions must stay the same. If there is a GUI smoke test, it should confirm that the combo box still selects the remembered model and shows the path as its tooltip.